The Q2040 model's file accessor and SysEx generator still derive from the old "Standard" kit bases. The other Q-series models are moving to traits-driven kit bases. Q2040 should use the same bases so every model is built the same way and the old bases can be retired.

Right now the Q2040 header pulls in StandardFileAccessor.h and StandardSysExGenerator.h, and Q2040FileAccessor and Q2040SysExGenerator inherit from those classes. The constructors pass model_traits::q2040 to the base. The kit has traits-parameterised equivalents, TraitsFileAccessor and TraitsSysExGenerator, which take the same traits argument. I am moving Q2010, Q2020, Q2030, Q2050, Q2060, Q2070 and Q2080 to them too. Leaving Q2040 behind would keep two parallel base hierarchies alive for no reason.

The header change is small: swap the two includes and the two base names. The data center and connection manager keep their Standard bases. The .cpp has to follow. Its constructor initialisers must name TraitsFileAccessor and TraitsSysExGenerator. The default scene image lookup moves from the Q2040 namespace to q2040, matching the other models. A test should check that the Q2040 environment still assembles and that file load/save and SysEx output are unchanged.